The day-save turnover check scans the journal lines table twice, once for the debit amounts and once for the credit amounts, and adds the two results in C++. On a large company file that doubles the cost of a check that runs on save. The range-limit handling is also spread out: every caller repeats the same "within total range" tests on each partial sum and on their totals. I want both sides of the lines summed in a single query. Each sum should report "beyond range" once, in one place. Callers should not repeat the same checks.

Right now AbsoluteSum takes one column and runs a single SELECT COALESCE(SUM(ABS(col)), 0) over a table. If SQLite raises its "integer overflow" error, it returns nullopt; any other DbError is rethrown. It never checks the result against Money's total range, so every caller does that itself. LineTurnover loops over KRKIN and KSKIN on T_SI_MEISAI. It calls AbsoluteSum for each one, checks withinTotalRange on the part, adds it to a running sum and checks again. So it scans T_SI_MEISAI twice, with the same WHERE clause and params each time. OpeningTurnover does the same pair of checks for T_KANJO and T_HOJOKAMOKU. DaySaveCheck::check then checks lines_ against the range once more before it adds opening.

The cost comes from the two separate aggregates over the lines table. Both columns come from the same rows, so one statement can compute them. I'll change AbsoluteSum to take a QStringList of columns. It will build one COALESCE(SUM(ABS(col)), 0) term per column and join them with " + " into a single SELECT. Each term is wrapped in COALESCE on its own, so an empty set still gives 0 and not NULL. I'm not summing ABS(a)+ABS(b) per row. That would hit NULL whenever one column is NULL, and the per-column COALESCE form keeps the old handling of NULLs.

I'll move the range test into AbsoluteSum too. After reading the scalar, it returns nullopt if the sum is not withinTotalRange. Then "nullopt means beyond the total range" holds for every result of AbsoluteSum. LineTurnover becomes a single call. OpeningTurnover only has to check that chart + subs stays in range. DaySaveCheck::check can drop its separate lines_->withinTotalRange() test and keep only the check on the combined sum. I'll keep the two opening tables as separate queries, since they are different tables with different WHERE clauses.

On overflow: adding the two SUMs inside SQL means their 64-bit total can overflow inside SQLite even when each part fits. SQLite's integer + on overflow probably converts to a real rather than raising an error, and toLongLong on a real that large would give a wrong value. That needs a look. If the total range is much smaller than 64 bits, any real result comes from parts already far beyond it. I still need to check what toLongLong returns for an out-of-range double, and whether a clamped or wrapped value could land back inside the range. If it could, I'd check the column type of the scalar, or read the parts as separate result columns of the same row. An overflow inside SUM itself still raises "integer overflow", which stays nullopt as before.

No other callers of AbsoluteSum should need changes beyond the ones here, but I'll search for others since the signature changes. The comments need updating to say the columns are read in one pass and that nullopt means beyond the total range.

Tests should pin down a few cases. The lines turnover must equal the sum of absolute debit and credit values. An empty table must give zero. A NULL in one column must not drop the other column's value. Each side inside the range while their sum is beyond it must give nullopt. So must a single column beyond the range. And DaySaveCheck::check must still return TurnoverText when lines plus opening exceeds the range.